Probing a Hugging Face hub folder walks each repository's tree twice: once to total its size and once to audit it. On large caches this doubles the filesystem work. Each repository should be read once, and the audit result and every error should stay the same.

Right now probe_hub calls summarize_source_tree on each repository with count_link_targets false. It uses that summary for the total bytes and the absolute-symlink flag, then hands the repository to audit_hub_repository. The audit probably walks the same tree again. The fix is to keep what the first walk saw. The probe should get the summary together with the entries it met, and pass those entries into the audit input. That keeps it to one walk instead of two. I prefer this to having the audit return a summary, because the summary walk already handles boundary and device checks, and its errors should come out first, as they do today.

The walk has to store each entry with its kind, relative path, size, device and inode, and the link targets. Link resolution can reuse metadata for directories and files the walk has already met. It must fall back to realpath otherwise, so results and error texts match. The audit has to accept the walked entries as input. A test should build many awkward trees and check that the one-walk audit answers exactly like the separate walks. It should include dot-dot links, dangling links, loops, escapes, links met before their targets, and odd names.